Skipping in the point search covers only polynomials up to degree 64. Above that, the scan evaluates every position, which makes high-degree polynomials slow. Raise the limit to degree 1000, keep both sign proofs sound at that degree, and test them on such polynomials.

Today MAX_SKIP_DEGREE is 64. LeadingTermProof holds fixed arrays of that size, and the Taylor coefficient buffers are sized the same way. Raising the limit to 1000 means these fixed arrays would grow with it, so I make the per-proof storage vectors sized to the actual degree. The plan's expansion buffers get sized only when Taylor is enabled. The harder part is soundness. The leading-term comment only says the rounding is "a few 2^-64 per step". That has to become a real bound: step k adds at most (k + 4) 2^-64, which stays below 2^-40 over 1000 steps. I also need to spell out that an overflowing power fails the test and an underflowing one drops a term.

The tests should use x^n + c, built by a small powerPlus helper. For degree 1000 with constant -1, a wide interval reaching 1e300 should still be proved despite overflow. The interval holding the zero at 1 must not be proved. For degree 999, a constant of 1e-300 outweighing x^999 near -0.01 must defeat the proof. Degree MAX_SKIP_DEGREE + 1 must never be proved.